Tests that wait on work done by another thread or process have no shared way to wait for a condition. Each one either sleeps for a fixed time or spins on its own. That makes them slow or flaky. The test helpers should offer one bounded, real-time wait that returns when a condition holds.

The test helper file has time utilities such as stampOf, stampsBetween and localTimeOf. All of them are pure calculations over time_t. Nothing in it waits for something that happens at its own pace in another thread or process, so a test that needs that has to invent its own sleep. A fixed sleep is either too long or too short on a loaded machine. I'll add a polling helper declared in the header next to the others. It takes a std::function<bool()> and defaults to a 10000 ms timeout and a 10 ms poll interval.

I measure against std::chrono::steady_clock, not the wall clock, so clock adjustments can't stretch or cut the wait. After the deadline passes I ask done once more and return that answer. That way a condition that becomes true during the final sleep still counts, and a timeout of zero still checks once. The file also needs <chrono> and <thread>, and the header needs <functional>. A test should show that it returns true quickly once a flag flips, and false after roughly the timeout when the flag never flips.